When the desktop switches between light and dark, views that compute their colours once, such as alerts, star ratings, blur panes and the HTML view, keep showing the old colours until they are rebuilt. They should repaint in the new appearance as soon as it changes.

Right now this helpers file offers setTextColor and fillParent, but nothing that lets a view react to an appearance change. Every view that resolves its colours in its constructor, or in a refresh() called from there, keeps those colours. AppearanceNotifier already emits appearanceChanged. The app is also going to drive that signal from the desktop colour scheme, so views need a single, cheap way to hook into it. Otherwise each one would write its own connect.

I'll add followAppearance(QObject*, std::function<void()>). It connects the notifier's signal to the callback and uses `view` as the context object, so the connection ends when the view is destroyed and the callback never touches a dead widget. A null view or an empty function does nothing. This needs core/Theme.h included here and <functional> in the header. Callers then call it once from their constructor: SystemAlertView's refresh, StarRatingView's update, VisualEffectView's update plus refreshSoon when visible, and HTMLWebView, which has to move its palette code into an applyColors it can run again. A test should emit appearanceChanged and check that the callback runs. It should then delete the view, emit again, and check that nothing runs.